When the editor's window is wide enough that the preview window fits neither to its right nor to its left on the same monitor, the preview lands at the monitor's right edge, level with the editor's top. It then sits over the editor's title bar and hides the window's own buttons. In that case the preview should go to the monitor's bottom right corner, so it covers only a corner of the editor's panels.

Today `place_beside_main` works out a single x. It prefers `right`, the editor frame's right edge plus `kPlacementGap`, if the preview's width fits inside the work area. Otherwise it takes `left` if that is not before `area.x`. Failing both, it falls back to `area.x + area.width - width`. Whichever x wins, the y is always `std::max(area.y, frame.y)`. That top alignment is what we want when the two windows sit side by side. In the fallback, though, the preview overlaps the editor, and aligning the tops puts the preview over the editor's title bar and its close, minimise and maximise buttons.

I'll keep both side-by-side branches as they are, each moving to its own x with the same clamped y. Only the fallback changes: it goes to the bottom right of the work area, using `config::kPreviewWindow.height` for the y. The position is only the work area's corner minus the client size, and the frame adds decorations. So in that branch I'll set `GDK_GRAVITY_SOUTH_EAST`, which makes the window manager anchor the whole frame, decorations included, to the corner. The gravity stays at its default on the other branches, since there the top-left reference is correct. A test should check that a wide editor puts the preview at the bottom-right corner and leaves the editor's top strip clear. It should also check that the right and left placements still align the top edges.